Download addresses that contain spaces break. Square brackets are already escaped before the address reaches curl, but a blank is passed through unchanged, so an address like ".../my game[1].gba" fails. Blanks should be escaped for the size probe and for the transfer. The log should still show the address exactly as the user wrote it.

Today the download worker escapes glob characters before handing the address to curl, which is why the existing test expects "game%5B1%5D.gba". Nothing escapes a space, though. A file name with a blank therefore arrives at curl raw, and the request probably fails or hits the wrong path. I plan to extend the same escaping step so that a blank becomes %20, rather than quoting the argument differently. Brackets already go through that step, and keeping one encoder means the probe and the transfer cannot drift apart. I have to check that both call sites actually use it, and that the log line keeps the original string instead of the escaped one.

For the test, I rename the file in ArgumentsProgressAndCompletion to "my game[1].gba" and make FakeCurl respond only to "my%20game%5B1%5D.gba". A raw blank would then miss the stub. The test also keeps checking folder creation, the single Progress with the final size before Finished, and the address the log records. I update the comment to say the probe and transfer get the escaped form while the log keeps it as written.